The AVX2/FMA clone selection, with its exclusion of sanitized builds, is currently defined privately in the interpolation source. The filter envelope's cutoff loop and the filter coefficient loop now want the same per-processor clones. They need one shared definition so the guard conditions cannot drift apart between files.

Today the interpolation source defines VDR_WIDE_CLONES itself. On x86-64 under GCC (not clang), and only when neither the thread nor the address sanitizer is on, it expands to target_clones for "arch=x86-64-v3" and "default". Otherwise it expands to nothing. The reason for the sanitizer exclusion is that the clone is chosen during relocation, before a sanitizer's runtime knows the thread. The voice's new eight-wide envelopeCutoffs loop and the vectorised filter coefficients want the same attribute. Copying the block into each file would leave three guards to keep in step, so I am moving it, comment included, into a shared header, engine/voice/WideClones.h. This source then includes that header in place of its local definition.

The header has to carry exactly the same conditions, so sanitized and clang builds still get the baseline only. A build under each sanitizer and a normal GCC x86-64 build should pin that down. The interpolation results themselves should not change.